If ReleaseAll runs while a device-change notification is still being handled, the devices in the SDK's device list can be destroyed while that notification is still passing one of them to client callbacks. Clients then risk a crash or use of a freed device during shutdown. Teardown must wait until any in-flight device change has finished.

Today ReleaseAll takes m_csDeviceList and frees the devices the list owns through plain pointers. OnDeviceChanged parses the record's LocationURL and goes on to work with list entries, probably taking m_csDeviceList only around the parts that touch the list itself. That leaves a gap: OnDeviceChanged can look up or add a device, let go of the list lock, and then hand that pointer to a callback while ReleaseAll frees it. Holding m_csDeviceList for the whole handler would widen that lock to cover parsing and callbacks, and other list readers would contend with it. So I add a separate recursive mutex, m_csDeviceChange. OnDeviceChanged holds it from just after the null-record check to the end, and ReleaseAll takes it around its list teardown.

The order matters: m_csDeviceChange comes before m_csDeviceList and m_csMonitor everywhere, and the header comment should say so. Because the mutex is recursive, a callback that re-enters OnDeviceChanged on the same thread does not deadlock. A callback that calls ReleaseAll on the same thread also gets through, so that path still needs a look. A test should start a device change whose callback blocks, call ReleaseAll from another thread, and check that the device is freed only after the callback returns.